The hibernation image seal is keyed with a secret that the build compiles into the kernel. Every machine running the same build shares that secret, and it travels inside the kernel image itself. The seal should instead be keyed with a secret that belongs to the machine and is never part of the kernel image, so an image made on one machine is not accepted on another. Each image should also carry a number taken from the machine's counter when it was written. That number must be covered by the seal like every other header word. The format tests need to reflect both points.

Today `seal_start` takes only the BLAKE2b state and keys it from a constant array built out of `VESK_HIB_KEY`. The build supplies that macro and refuses to compile without it. `seal_key()` hands the same constant to anyone who asks. The format tests lean on both. The `seal_of` and `holds` helpers call `seal_start(&st)` with no key, and the keyed-hash cross-check in `SealCoversBlocksAndHeader` passes `seal_key()` to `blake2b_keyed`. The key is therefore a property of the kernel binary, not of the machine.

The format side is moving to `seal_start(st, key)` with a fixed `KEY_LEN` of 32. `seal_key()` goes away, and the header gains a `serial` word at 0xA0. The tests have to stop assuming there is one global key. I could have the tests pull the secret from kernel state, as the task-restore tests do through `hibkey::secret(kd)`. These are pure format tests, though, and it is clearer to give them literal keys. I'll define two machine secrets, `KEY_A` and `KEY_B`, identical except for the last byte (32 against 33). That way the test shows that even a one-bit difference in the secret changes everything. `seal_of` and `holds` each take a key that defaults to `KEY_A`, so the existing calls stay as they are and keep meaning "this machine".

Several new expectations belong in `SealCoversBlocksAndHeader`. Blocks and header sealed under `KEY_A` must not hold under `KEY_B`. Sealing the same blocks with a zeroed header under `KEY_B` must give a value different from the `KEY_A` seal. Flipping one bit of the header at `h::serial` must break the seal, so the image number is pinned as covered like any other header word. The existing check that the seal is not the plain unkeyed hash stays. The closing cross-check, which recomputes a keyed BLAKE2b over the blocks followed by the zeroed header, now uses `KEY_A` directly because `seal_key()` no longer exists. It should still match the first 32 bytes of the seal.

Elsewhere, the fuzzer has to pass some key, and an all-zero array of `KEY_LEN` is enough there. The task-restore tests key their reseal from the secret stored in kernel state and pass a serial number through to `restore_tasks`. The build script that generated `VESK_HIB_KEY` probably needs a look so it no longer injects a define that nothing reads.